Which menu items get enabled or disabled is decided in several separate places: at form start, after a chart of accounts is opened, and after an accounting file is opened. Each place repeats its own checks on what is already loaded. This makes the menu state easy to get wrong and hard to test. The menu state for each of these events should be worked out in one place, testable without the GUI, and give the same result as today.

Right now FormCreate disables every action in kKontoplansgrupp and kRedovisningsgrupp inline. PanelOppnaKplan::Oppna1Click calls AktiveraKontoplansgrupp, and calls AktiveraRedovisningsgrupp only if data.RedovisningInlast. Redovisapanel::OppnaredClick calls AktiveraRedovisningsgrupp only if data.KontoplanInlast. The rules therefore sit in three files, next to widget code. I plan to name the events in a tovana::Menyhandelse enum (Start, KontoplanOppnad, RedovisningOppnad). A pure function, tovana::BeraknaMenylage, takes the event and the data and returns a Menylage of flags: aterstall, kontoplansgrupp, nyttkonto, redovisningsgrupp, redovisa. TForm1 gets a single Menyandring that applies those flags with the existing helpers. I am keeping AktiveraKontoplansgrupp, AktiveraRedovisningsgrupp and AktiveraMenyval, so the per-item lookup through Menyval stays unchanged.

The calculation has to reproduce the current conditions exactly. Start resets everything and enables nothing. KontoplanOppnad enables the chart-of-accounts group, plus the accounting group only if RedovisningInlast. RedovisningOppnad enables the accounting group only if KontoplanInlast. Reset must run before any enabling. The separate nyttkonto and redovisa flags leave room for single items such as Nyttkonto1 and Redovisa; I still need to check whether a caller sets them. Tests should cover BeraknaMenylage for each event with each combination of the two loaded flags.